The tray icon component can show only one fixed picture. Scripts that relied on the original component's animations, which step through a set of pictures at a set interval and play once or loop and then put the old icon back, have nothing to call. We need the tray icon to carry a collection of animations that scripts can add to and switch on and off. Only one animation runs at a time, and only while the icon is active. Starting one with no pictures has to fail with "Can not start animation without images". Setting the icon from elsewhere must stop the animation.

Right now TELTrayIcon has an active flag, a hint, one owned TIcon, a popup menu and a TrayService that it pushes its state into through updateEntry. Nothing in it changes the picture over time. It has no idea of a list of pictures, and no timer. The animation feature has to live next to it. It also has to reach the icon's private display path without going through setIcon, because setIcon is what a user calls.

I'll model the animations as a classes::TCollection with one item class, TELTrayIconAnimationsItem. Each item carries ImageList, Interval (1000 by default), Circular and RestoreOldIcon (true by default), and its displayName is "Animation" plus its index, so the tests see "Animation0". The pictures come from a small TImageList component holding owned TIcon copies. I only need count, addIcon and indexed access, not the toolkit's whole image list. An item's active state is not a field on the item: it is true when the collection's m_active points at it. That keeps the rule of at most one running animation in one place. Activating another item simply replaces the pointer. The collection owns the AnimationTimer, the frame counter and a saved copy of the icon from before the animation, which is what RestoreOldIcon puts back.

For the icon I'd rather not swap pictures by calling setIcon. setIcon is the outside path, and an icon set from outside must end the animation and stay. So TELTrayIcon gets a private showFrame that changes what is displayed, plus an m_animationChanging flag. When setIcon runs while that flag is not set, the icon knows the call came from outside and halts the animation without restoring. The two animation classes become friends of TELTrayIcon so they can reach showFrame. The icon owns the collection through a unique_ptr and exposes animations().

Edge cases. Activating an item whose ImageList is null or empty throws EELTrayIcon before anything changes, so any animation already running goes on. The first picture shows at once and later ones after each Interval. At the end of a non-circular run the item stops being active, the timer is released, and the old icon comes back only if RestoreOldIcon is set. A circular run wraps to frame zero. If the tray icon is not active, an activated item has to wait and start when the icon becomes active. An item's ImageList can be freed elsewhere, so the item needs to hear of it and drop the pointer. Removing the active item from the collection has to stop it, which is why notify is overridden.

Other files are touched as well. The implementation file gains the timer handling, the frame stepping, the save and restore, and the hooks in setActive, setIcon and notification. The header needs vector, base/Error.h and classes/TCollection.h, and a forward declaration of vcl::AnimationTimer. The script binding probably has to register the new classes and properties, which still needs a look.

Tests should run on a ManualClock with pictures of different widths so each frame can be told apart. They should check that three frames step exactly at 100 ms, not at 99. They should check that the old icon comes back at the end with no timers left. Turning RestoreOldIcon off should leave the last frame on show, and a circular run should start over. Setting an icon from outside should win over the animation. An empty or missing list should throw with the exact message while the running animation keeps going. The animation should also wait for the icon to become active, and the item should let go of a freed list.